Copying into a MemBlock from bytes that share its memory gives wrong results. copyFrom between two overlapping views of one parent can scramble the bytes, and setBytes given a span of the block's own data can read memory that is already gone when the length changes. Both should copy correctly whatever the source aliases.

copyFrom copies with std::copy_n, and setBytes copies with std::copy, after setLength when the size differs or there is no storage. Two sub() views of the same parent share storage and can overlap. std::copy does not allow a destination that starts inside the source range, so a shifted overlap corrupts the data. In setBytes it is worse: setLength probably swaps in a fresh vector. If the span points into the old one and this block was its only owner, the source is freed before the copy. copyFrom is spared that, because other holds its own reference.

For a size change in setBytes, I build the new shared vector straight from the span before storage_ is replaced, then set offset_ and length_ myself. That avoids a temporary copy on every call. Same-length copies in both functions use memmove, which handles overlap. The length_ > 0 guard keeps memmove away from a possibly null data() when the block is empty. MemImage::add needs the same care when it is given its own pool bytes.

Tests should cover:
- overlapping views, shifted both ways, copied with copyFrom;
- setBytes from a sub-range of the block itself, at a different length;
- empty blocks.